When LoopError is off, the LOOP and FOR commands and the run of commands inside each pass keep going after a command is interrupted. That means Ctrl-C, or a KILL sent to a background job, cannot stop a loop, and a forever loop never ends. An interrupted or killed command should end the loop whatever the LoopError setting is. Ordinary command failures should still follow LoopError as they do today.

Right now run_commands, sh_loop and sh_for all use the same guard: stop when the last result isn't CMD_OK and diag_settings.loop_error is set. With LoopError cleared, every non-OK result is ignored, CMD_INTR included, so the loop runs its next command or next pass. For `loop forever` that makes it unstoppable. The header says background jobs asked to stop by KILL end at their next command boundary, and that only works if an interrupted result actually breaks these loops. I'll make CMD_INTR break out unconditionally at all three places and leave other failures gated on loop_error. I'm checking CMD_INTR directly rather than calling sh_stop_requested in the loop. This is on the assumption that sh_process_command probably turns a stop request into CMD_INTR, which still needs a look. The run_commands guard matters too. Without it, the rest of the command list would still run and its last result would replace CMD_INTR, so sh_loop would miss an interrupt from any command but the last. Tests should set loop_error to 0 and check three things: a command returning CMD_INTR ends a multi-pass LOOP and a FOR range after the first hit, later commands in the same pass don't run, and ordinary failures still keep looping.